When a CloudStack answer or job result is too deep or too costly to parse, TeskJson::Unserialize throws. The job-failure path and the job-id lookup then fail outright instead of treating the body as unreadable. An errorcode of 0 also gets reported as the error code of a failed call. Callers that only ask whether a body is the answer they expect should get a plain false.

Today Unserialize returns false for a body that is not JSON or not an object. It throws std::runtime_error when CheckTreeLimits refuses the body, and it can probably also throw when the tree does not fit in memory. ReadApiError already wraps it in its own try/catch for that reason. FailJob and CallAndWait do not, so a hostile or oversized jobresult or answer escapes as an exception. In CallAndWait, such a body should just mean "no jobid" and be returned as-is. I would rather add one noexcept helper next to Unserialize that catches std::exception and returns false than copy the try/catch into every caller. I'll keep Unserialize throwing for callers that need to tell a refusal apart from bad JSON.

While I'm in these callers, I'll make a zero errorcode count as absent. Otherwise a failed call's error state could read as "no error". FailJob keeps its earlier code in that case, and ReadApiError moves on to the next member. Tests should cover a body that goes past the depth limit: it should give false with no throw, leave out untouched, and make CallAndWait pass the answer through. They should also check that errorcode 0 leaves code unchanged.